Rate downloads for the Belarusian rouble and the Turkish lira break for recent dates. The service lists these currencies under a different code from a certain day on: the rouble since 01.07.2016 and the lira since 01.01.2005. A range that crosses that day has to be fetched under both codes so the whole history comes in. Separately, when a download cannot be assembled, the failure message gives no reason. It should give a short cause for each kind of problem.

Right now codeForTable returns one catalogue code per table, and each download is built around that single code. For BYR and TRL that code only covers dates before the service renamed the currency, so a request that runs past the change day gets nothing back for the later part. I want a function that takes a table and a from..to range and returns the list of requests that cover it, each with a code and its own dates. It should return nothing for a table with no code, for an invalid date, or when from is after to.

I'd rather keep the catalogue as it is and hold the later codes in a small separate table of table, start date and code. The logic then starts with one span for the whole range under the catalogue code and walks that table. A change on or before the span's start only swaps the code. A change inside the span splits it, and the earlier piece ends the day before the change. A change after the range leaves the span alone. Matching on the table name ignores case, as codeForTable already does. Callers that build the download still need to be changed to issue one request per span, probably in other code.

Tests should cover: USD with a single span; the rouble's history split at 30.06/01.07.2016; a range that starts exactly on the change day; a range that ends the day before it; a one-day old span for the lira on 31.12.2004; an empty range; and MROT, which has no code. I'm also adding problemCause, which maps each Problem to a short Russian cause so the CLI can pass it to ConnectionFailedMessage. None maps to an empty string.